The main window's game-name editor is not where it belongs and is not described to assistive tools. The name field has no accessible name. Its Save and Cancel buttons are not covered by the window's control checks. The editor should sit on the game-name line with properly placed buttons. The tests should pin its geometry, tooltips and accessible names so it does not drift.

The test table for the main window's controls lists TextName at QRect(390, 184, 124, 20) with an empty tooltip and an empty accessible name. It does not list NameOk or NameCancel at all. In the window, TextName uses the arrow cursor and has no accessible name. The two buttons sit beside the field at 184 and are built by hand as PictureButtons. The rename feature is now being wired up through a name editor, so the field moves to (390, 187, 145, 15) with an I-beam cursor and the accessible name "Game Name". The buttons go through the shared button helper and are stacked at (538, 187) and (538, 205), each 44 by 17.

I am extending the data-driven table rather than writing a separate test. This way the existing controlsOfTheWindow check covers geometry, tooltip and accessible name for all three controls in the same way as the others. The rows need to pin the padded tooltips " Save this ROM Name " and " Cancel ROM Renaming ". They also pin the accessible names "Save" and "Cancel", and "Game Name" for the field. The two booleans stay true and true, as in the old TextName row, because these controls start hidden.